The watcher reads the "H:mm" clock at the start of activity-log lines with its own parser, separate from the one call building uses for log-on lines. The two can disagree on the same line. Both should read a line's clock identically, including hours counted past 23.

Today call building has a private LogOnClock in its anonymous namespace. It tries the date unit's "hh:mm" reading first. Failing that, it takes two to kMostHourDigits digits of hour, but only a value of 24 or more, then a colon, a tens digit 0 to 5 and a ones digit. The watcher's LineClock counts digits up to its own kMaxHourDigits, wants a colon, two digits and no third, and checks minute ≤ 59. Two parsers for one format will drift. So I am making the log-on reader public under the more general name LogLineClock and declaring it, with kMostHourDigits, in the call-building header. The header comment also fixes "one to" hour digits to "two to", which matches what the code checks. The header needs <cstddef> and <string_view>.

LineClock then calls LogLineClock. It still rejects a result whose last two characters are not digits, because the date unit's reading accepts "5 " as minute 5. It also rejects a digit straight after the minutes. Whether kMaxHourDigits is still used anywhere needs a look. Tests should pin these cases: "23:59" and "25:07" accepted, "12:5 " rejected, "12:345" rejected, a hour longer than kMostHourDigits digits rejected, and log-on parsing unchanged.